Today the download list is lost when the program quits: on shutdown it is emptied, and unfinished downloads and their partial files are gone. The list should be kept between runs and come back at the next start, with half-written downloads resumed from where they stopped. Two cases should be told to the user below the list: the kept list turns out damaged, or another running copy of the program already holds it.

Right now AppController::shutdown calls m_list.removeAll(), so nothing outlives the run. The controller needs an owner for the kept list. That owner takes a lock in a folder, reads the saved list, sweeps temporary files left by runs that ended, hands the items to the list, and then saves to the same place. I'd rather hold this in a member than inside DownloadList. That way a second instance, which fails to get the lock, can keep working with nothing restored, and the controller just tells the user the list is held elsewhere.

Declaration order matters here. The keeper sits before m_list, so members are destroyed in reverse order: the list's last save happens first and the lock is released after it. Shutdown moves from removeAll to close so partial files are kept, not deleted. A lock held by a program that crashed has to be taken over. A damaged file is renamed aside, and the user is told where it went. Tests should cover the lock refusal, restoring versus not restoring according to the new preference, and the leftover sweep sparing the partial files that restored items claim.